When two copies of the game share one high score file, each copy's save writes its own table over the file, and entries the other copy added get lost. A save should take in what is already in the file. A copy's new score should then land in the file's table as if it had been entered there, so that no one's entry disappears.

Right now RecordHighScore asks for the player's name. It then shifts the entries below `place` down one slot, dropping the last, and writes the score and table.PlayerName at `place`. That shifting is tied to the player's name and to the dialog flow. The merge on save needs to replay a copy's new entry onto the table read from disk, with an explicit name and score and without any dialog. So I am pulling the shift-and-write into InsertEntry(table, place, name, score), declared in the header next to RecordHighScore. RecordHighScore calls it with table.PlayerName and still returns `place`. I am not copying the loop into the merge code, because two copies of the loop would drift apart.

The loop bounds stay exactly as they are: k starts at kTableEntries - 1 and stays above `place`, so when `place` is the last slot nothing shifts. Callers must pass a valid place. The fuzz harness should pin this down. After a save, the merged table should equal the file's table with the score recorded into it, whenever the copy had last read a different table. If the copy had read that very file, the merged table should hold the same set of entries as the copy's own table.